While loops run slower than POUR loops when no tracer is attached, because every statement and every re-test is counted and checked against the step limit one at a time. While loops should get the same speed-up, with step counts and limit behaviour left exactly as they are.

Without a tracer, WhileNode::exec sets c.line, evaluates the condition, runs the body through runBlock and calls c.tick() before each re-test. That means a limit check for every statement and every test. POUR already avoids this. When a turn's most statements are known, it adds a whole turn's count at once. I want the same for while. The analysis pass gets a turnBound for WhileNode: blockBound of the body plus one for the test. It is set only when every body statement has a bound and the condition contains no call, because a call in the test could run any number of statements.

At run time, if c.steps + turnBound is still strictly below c.nextCheck, no limit can fire before the turn ends. So I add body.size() + 1 up front and exec the statements directly, still setting c.line for each. The bound also covers nested statements, which count themselves. Near a limit I fall back to runBlock and tick. The tracer path stays as it is. Tests should check that step totals match the slow path, that a limit stops on the same line, and that a test containing a call still takes the slow loop.